The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order: "core/text_format.h" sits after the "pictures/..." and "forms/..." headers. Some lines run far past the column limit, and trivial one-statement function bodies are split across three lines. Bring this file, and the other sources touched alongside it, into line with the formatter so that later diffs stay clean and reviewable.

This is a formatting pass only, and behaviour must stay the same. In this file the include group lists "pictures/icon_sets.h" and "pictures/picture_file.h" before "core/text_format.h". Sorted order puts "core/" first, so I move that include to the top of its block. PreviewImage has a single return statement spread over three lines. A short function body like that fits on one line, which is how the formatter appears to want it, and the sibling edit to ~TFormMain does the same thing. Two lines exceed the column width: the drawImage call with the smooth-scaled source in DrawScaled, and the Png/Jpeg ternary in ReadPictureImage. I wrap the first after its first argument, aligned to the open paren. The second breaks after the `=` with a continuation indent.

I'm not changing any logic, argument order or conditions. The ternary still picks ReadPngPicture when kind is PictureKind::Png and ReadJpegPicture otherwise. The rest of the change is the same mechanical cleanup: reordered includes in the form sources, wrapped long lines in forms and tests, and repacked static name arrays. No test needs to pin anything new. The existing picture tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.